Changes to "Keep records for" must reliably land in the corrections log. Today the main menu wires this up by finding the years field through a by-name lookup among its option controls. The log entry should instead come from the part of the menu that builds that field, so the audit trail cannot quietly break.

Today `MainMenu`'s constructor looks up the years field with `m_controls.value("textkeepyears")`, casts it to a `QLineEdit`, and connects `editingFinished` to `logKeptYears`. `openMenu` records the baseline in `m_keptYears`. `logKeptYears` skips when the value is unchanged or no admin is in session. Otherwise it writes a `CorrectionsLog` Setting entry. On a failed write it notifies the user and keeps the old baseline. If the name or the cast ever misses, nothing connects and no error shows, which is probably how the audit could go missing.

`MenuFrame::addSwitches` already creates the control through `makeOptionControl`. I'll connect right there, on the widget I just made. The loop also builds the IdleMinutes control, so I must guard on `KeepRecordsYears`. The baseline and the logging move into the frame as well. `MainMenu::openMenu` then asks the frame to take its baseline. I could keep the logic in `MainMenu` and pass the widget back, but that leaves the state split across two places. The frame needs the Clock, AdminSession, Database, CorrectionsLog and QLineEdit includes. `MainMenu` drops its CorrectionsLog include. Any other caller of the public `MainMenu::logKeptYears` still needs a look.

Tests should pin down these cases. An edit after opening the menu writes exactly one "changed from X to Y years" entry. An unchanged value or an empty session writes none. A failed write notifies the user and leaves the baseline unchanged, so a later edit logs from the old value.